The sources do not follow one consistent layout. Some short definitions are split over several lines while similar ones sit on one line, and trailing comments and long statements are wrapped unevenly. The code should be brought into a single consistent style so that future changes stay readable and show only real edits.

This file replaces the global allocation operators. Most of them are one-liners, but the nothrow array form of operator new spans three lines even though its body is identical to the nothrow scalar form above it. That looks like leftover wrapping from a narrower line limit, not a deliberate choice. The same drift shows up across the project: lambdas and short accessors are broken up needlessly, trailing comments are misaligned, and some long throw statements run past the limit. The cause is probably the lack of one enforced formatter configuration.

My fix is to run the formatter over every file rather than hand-edit this one. Hand edits would only bring back the same drift. Behaviour must not change: the function still returns malloc of size, or of 1 when size is 0, and stays noexcept. The only check needed is that the project builds and the existing tests pass unchanged. No new test is needed, because nothing observable changes.